Package definitions can now carry a SHA-256 for each package archive, and the installer refuses an archive whose hash differs. Kit authors have no easy way to get that value exactly as the installer computes it, with the same hashing and text form. A `velkit archive hash` command is wanted. It takes one or more files and prints each one's hash in a form ready to paste into the Sha256 element. It should keep going past files it cannot read and report them.

The archive command group already has extract, list and restore, each one a function registered through a `Registrar` with a usage string and a description. Nothing in it hashes a file. The installer's check hashes the archive with `platform::Sha256OfFile` and formats the result with `Sha256Hex` from setup/PackageHash.h. The definition loader reads the element through `ParseSha256Text`, and kit check compares `Sha256Hex(...)` against the stored value. So the new command should use those same two calls rather than a separate hashing routine. That way the printed text matches what the installer compares, byte for byte.

The output lines follow sha256sum's layout: the hex digest, two spaces, then the file name. That is familiar, and it is easy to cut out. The command takes one or more positional arguments and has no options. With none given it throws `UsageError`, as the other commands do. Each file is hashed inside its own try block. A file that is missing or unreadable gets an error on stderr, prefixed "velkit archive hash:", and the exit status becomes `ExitFailed`. The remaining files are still printed, so one bad path does not hide the others. I need `<exception>` plus the Crypto and PackageHash headers. A test should check that the output agrees with sha256sum's digest for known content, and that the case mix of the hex matches what the loader stores. With a missing file among good ones, it should check that the good lines still appear and the exit status is 1.